While a multi-file upload is running, the manual upload status bar shows a title such as "0 of 2 uploaded". That reads as stalled or failed while the first file is actually being sent. The running bar should instead name the file being worked on, such as "Uploading 1 of 2". The "N of M uploaded" wording should stay only for runs that end short.

Today the title function in the status text code returns "Upload cancelled" for a cancelled run. A running run with fewer than two files gets a bare "Uploading". Everything else, both a running multi-file run and a run that ended short, falls through to "%1 of %2 uploaded" using count.uploaded. So a fresh two-file run starts at "0 of 2 uploaded", which is the count of files that arrived, not the file in flight. I want endedShort to keep returning the arrived count, since that is the honest summary of a short run. The running path should return "Uploading k of N", where k is uploaded + 1. I clamp k with std::min to the total, so that while the last file finishes the title stays "N of N" and never shows one past the total. The single-file "Uploading" case stays as it is.

Several tests assert the old wording and need updating. In this test file, the freshly queued two-file and three-file runs must now read "Uploading 1 of 2" and "Uploading 1 of 3". The repaint loop also compares against the new string. A Capture One check should match a "Uploading " prefix rather than the " uploaded" suffix. The passage checker's regex changes to the new form, and because the smallest shown number is now 1, its lower bound rises from 0 to 1.